The translator for the SQL Server dialect needs to read date texts, for example to store a quoted date default in a date column in the stored form. Today the only date-text reader that tells callers the accepted forms and what they get back lives in the SQLite runtime's header. The dialect code should not have to pull in runtime internals for this. The reader should be reachable as shared date handling. It must keep the same accepted forms and give the same results everywhere.

Right now ParseDateText and IsStoredDate are declared in SqlServerRuntime.h under a note saying they are shared with the translator and the query routines. The date header only covers the SQLite runtime's date values, and its Parse comment points readers to SqlServerRuntime.h for the forms. The translator is moving into its own dialect area, and it needs ParseDateText so that a string DEFAULT on a date column is stored as "YYYY-MM-DD HH:MM:SS". Depending on the runtime header for that points the wrong way. I will move both declarations, with their full comment, into the date-text header inside namespace sql. The comment will also say that on success `stored` holds the stored form. I will update the Parse comment to say "below" and reword the header's opening comment so it covers both the dialect and the runtime.

I could give the functions new names in sql::datetext, but then every caller would have to change. Keeping them in sql with the same signatures leaves callers alone. The runtime header will include the date header so that its existing users still compile. The definitions probably stay where they are for now. I still need to check that nothing declares them twice with a different signature. Tests should pin down the unchanged behavior: two-digit years 49 and 50 split between the 2000s and 1900s, AM/PM handling, month-name forms, and false for non-dates. There should also be a translator test that a quoted date default on a date column is stored in the stored form.